Opening names with accents show up stripped: "Gr\u00fcnfeld" is drawn as "Grunfeld" and "S\u00e4misch" as "Samisch". The fonts can draw Latin-1 letters, so these names should appear with their accents. Every place that measures or draws text should handle this the same way, not only the moves window.

Right now `OpeningTitle` runs the opening name through a local `FoldToAscii`. It turns Latin-1 letters into their base letter, c with acute into c, curly quotes into an apostrophe, writes an ellipsis as three dots, and replaces anything else with '?'. `LauncherFont::TextWidth` and `LauncherFont::Draw` then loop over the UTF-8 bytes as they are. So any multibyte text that does reach them gets measured and drawn one byte at a time, not as the letter the bytes stand for. Folding in one window hides that, and it also throws away accents the fonts could show. I'm moving the conversion into a shared `FontText` helper in ui/font_text.h. It turns UTF-8 into the single bytes the glyph tables index, with Latin-1 kept as bytes 160 and up. `OpeningTitle` goes back to returning the UTF-8 from the table, and the header comment says so.

Width and drawing both have to go through the same conversion, or the measured width won't match what gets drawn. In this file that means the loops in `TextWidth` and `Draw`. The GfxFont paths in `RenderContext::TextWidth` and `Text` need it too. The opening test should check that the converted title keeps 'ü' and 'ä' as single bytes and still gives "..." for the ellipsis. It should also check that the converted titles contain no '?' and no control bytes. The old test for broken byte sequences no longer applies to `OpeningTitle`, so how `FontText` handles bad input still needs its own test.